When the document read finishes, the data form learns of it through a Qt signal hookup to the worker thread. It should use the worker thread's own completion notification instead. Closing the form mid-read must still never run the finish handler against a destroyed form.

Today btnUpdateDocumentsClick creates a TNotifyThread and connects QThread::finished to a queued lambda. That lambda calls CallHandler, which runs FinishReadingDocumentsProc(run). The destructor sets FStopFlag, bumps FRun and disconnects the thread from this before Join and reset. This leans on Qt's signal machinery and a queued event for something TNotifyThread already models with its OnTerminate callback. The finish path should go through that callback, as the thread type intends. CallHandler probably still takes care of getting onto the right thread, so I keep that wrapping unchanged.

I assign OnTerminate to a lambda that takes the thread pointer and ignores it, capturing this and run. The run value stays captured, so stale completions are still caught by the FRun comparison. In the destructor, clearing OnTerminate replaces the disconnect, and it must happen before Join so a terminating worker cannot call back into a dying form. It still needs a look whether TNotifyThread reads OnTerminate under some guard, because clearing it while the worker finishes could race. A test should close the form during a read and check that FinishReadingDocumentsProc never runs. A normal read should still call it exactly once.